The shared data structures still use PascalCase member names, such as the curve point's Type and Address, the band's Gain and Shape, and the view's CurrentKind and CurrentMode. Newer code and most local variables use lowerCamelCase, so the graph, fitting and test code mixes the two styles in the same expressions. That makes the code harder to read and review. The codebase should use lowerCamelCase throughout for these members and the related methods. Behaviour, numbers and reports must stay exactly as they are, and the existing band-fit tests should still build and pass unchanged in meaning.

The band-fit tests reach into several shared structures. PageFixture sets view.CurrentKind and view.CurrentMode. It walks graph::BuildCurvePoints and keeps points whose Type is EqBandPoint, collecting their Address. The assertions then read band.Shape, band.Gain, band.ShelfQIndex, band.QIndex and band.FreqIndex, and the store record's PerMode. These names come from the core band, record and view types and from the graph CurvePoint. They are being renamed to lowerCamelCase, so this file no longer compiles as it stands and has to follow.

The rename is mechanical, but a few spots need care. The record's Class member cannot simply become class, because that is a keyword. It becomes paramClass instead, and Value becomes value. This test doesn't touch either of them. Methods on the display and geometry, such as RefreshAllCurves, FrequencyToX, GainToY and DbToY, move to lowerCamelCase too, and that affects the plot tests. Here I only need the data members the fit tests use: currentKind, currentMode, type, address, shape, gain, shelfQIndex, qIndex, freqIndex and perMode.

I could keep a compatibility layer, with reference aliases or accessor shims under the old names, so the tests could stay untouched. That would double the surface of every struct and keep the mixed style alive, which is the thing we want to end. A plain rename across the codebase is simpler, and the compiler catches every missed site. Any stale use fails to build instead of silently working. So I update the test in place rather than add indirection.

Nothing about the values should move. The expected numbers stay exactly as they are: gain 370 for the clipped +30 dB low shelf, 220 for the peak, 250 after ApplyBandFit flattens the last band, a shelf Q of 0.5, and a largest difference over 10 dB. The report string that the first test searches for stays the same, and so does the 0.05 tolerance on the narrow-band check. The independent evaluation in ReportedDifferenceMatchesAnIndependentEvaluation still chooses qIndex for shape 0 and shelfQIndex otherwise. The check that mode 0 mirrors mode 1's gain when the record is not perMode is also kept. Only the spelling of the member reads changes, so if any expectation shifts, the rename broke something and the test is doing its job.

The tests themselves are the check here. They cover the curve-point walk in BuildCurvePoints, quantising in Quantise, storing through ParamEditor, and the difference measurement. Each of those is touched by the same rename in the fitting and graph sources, so a wrong field mapping shows up as a value mismatch. One example is copying qIndex into shelfQIndex while renaming the copy block in BuildCurvePoints. I should also make sure no comment or report text depended on the old names. The report format uses labels like "LS" and "S", not member names, so it should be unaffected.

Other test and source files that touch these structs need the same treatment, including the plot test's markerAt and the locked-graph test's autoModeControl. They probably have further uses I'll find when I build the whole tree. I'll rebuild everything and run the full suite rather than only this file. A leftover PascalCase use in a file I didn't edit would otherwise surface later as a compile error.